The spell benchmark's Windows build, run under Wine, carries its own private code for starting a host program. It builds the shell command, turns Windows paths into host paths, and polls a marker file until the timing appears. That is general machinery buried inside one benchmark. It is long and easy to get subtly wrong, and anything else that needs to run a host tool has to copy it. I want the hunspell run to use the project's shared way of running a host command and reading back its result. The timing, the checked output and the overall time limit should stay as they are.

Today `RunHunspell` on Windows does everything itself. `HostPath` resolves a name with `GetFullPathNameA`, drops a leading drive letter and turns backslashes into slashes. A `/bin/sh -c` script times hunspell with `date +%s%N` and writes the microseconds to a `.part` file, then renames it so the read never sees half a number. The script is started with `CreateProcessA` on `Z:\bin\sh`, and both handles are closed at once because Wine gives nothing to wait on. The code then polls for the done file up to 3000 times with `Sleep(50)`, which is about 150 seconds. When the file appears it parses the figure, slurps the output and deletes both files.

None of that is specific to hunspell. It is the general problem of running a script on the host and getting its text back. I will include the shared `viewer/bench/HostRun.h` and hand it the script through `RunOnHost`, with `HostPathOf` doing the path conversion. The limit of 150 keeps the old budget, which I take to be seconds. The script's standard output now carries only the elapsed microseconds. So hunspell's own output still goes to a file that I slurp, and its stderr goes to `/dev/null` so stray diagnostics stay out of the way. I prefer this to keeping a local copy, because the path mangling and the marker-file handshake would then live in two places and drift apart. The test fixtures in this same cleanup move their duplicated helpers out in the same way.

Edge cases stay much as before. If the host run fails or times out, the default `THunspellRun` comes back untouched. If the returned text does not parse as a number, `seconds` keeps its default while the output is still read. A leftover `.out` file from an earlier run is deleted before the start. The done-file cleanup no longer belongs here, and the helper probably handles its own temporary files; I still need to check that.

A check should run the benchmark under Wine and confirm three things: `seconds` is positive, the slurped output matches what hunspell produces for the input, and no `spell_bench_hunspell.*` files are left behind. It should also confirm that a failed start returns empty rather than hanging beyond the limit.